The symbol editor cannot move or copy a text or polyline of the edited symbol, and cannot set per item whether COMPONENT MIRROR affects it, so users must erase and redraw items to rearrange a symbol. Choosing the type text to change it only says "The type text can't be changed here --- no action.", so renaming a type means leaving the editor. The editor should offer Move and Copy by picking an item and dragging it to a new spot, and a per-item mirror setting. Changing the type text should rename the type, asking again when the name is ambiguous.

Today the symbol editor converts page picks to symbol coordinates with scmd_symbol_point. It has its own collect_points: a polyline ends when the same point is given twice, when input comes from elsewhere, or when SCMD_MAX_POINTS is reached. The page drawing commands carry an almost identical copy that works in page coordinates and also draws a rubber band. For the type text, modify_text refuses outright. Beyond drawing polylines, adding texts, modifying texts and erasing, the editor has nothing for rearranging items.

I want one point-collection routine shared by both places, parameterised by a plane that knows how to map between page and drawing coordinates. The page code will call it with its own plane, and I will call it with scmd_symbol_plane(). That plane's from_page replaces scmd_symbol_point in symbol_input and in new_texts. Its to_page is what the drag needs to place the echo at the picked point. Sharing the routine removes the duplicated termination rules. The symbol editor will probably also get the rubber-band feedback the page side had, which still needs checking.

For Move and Copy I add one entry point and tell the two apart by item_code(), where 934 means Copy. A pick helper tries texts first and falls back to polylines, and a loop keeps picking, saying "\nYou missed" until something is hit or input ends. For a copy, sdb_copy_text or sdb_copy_polyline clones the item into the symbol's ring. A copied polyline has carried cleared, and a copied standard text should become a free text, which sdb_copy_text probably takes care of. If the copy fails I stop. The drag starts an echo at the pick point and takes the grid point under it as the origin. Any input that is neither a page point nor the end of input gets "You must put it somewhere on the sheet." and is read again. On a page point the item shifts by the offset: a text through its x and y, a polyline through sch_offset_polyline. If input ends mid-drag, a copy that was made is freed so that no stray item stays in the symbol. Every completed move calls symbol_changed and prompts again.

The mirror command reads mirror_affected from the symbol editor state and shows the current mode. Each picked item then gets scmd_symbol_mirror_item, a redraw, and a message saying whether that text or polygon will be affected by COMPONENT MIRROR.

Renaming through the type text asks for a new name with ask_name, showing the old one, and passes it to scmd_symbol_rename_type. An ambiguous result prints "\nAmbiguous type number." and asks again. A successful rename redraws the part and updates the status line. Any other result just returns. I also move symbol_changed to sch_draw_part(edited(), 2) so that moves and copies redraw fully. I need to confirm that mode 2 gives that and does not leave traces of the old position.

Tests should check that a move shifts a text or polyline by exactly the drag offset. A cancelled copy must leave the text and polyline rings unchanged, and a copied polyline must have carried zero. A near miss must reprompt and not act. An ambiguous rename must ask again, and a good rename must change the type's name. Both callers of the shared point collector must still stop on a repeated point, on input from elsewhere, and at SCMD_MAX_POINTS.